Every listing, map, owner lookup or extraction that meets a deleted file builds the whole volume's free-cluster index at that first deleted file. This happens even when no recovery needs it, because a file that sits in a free gap recovers cheaply without it. On large volumes that is wasted time and memory. The index should be built only when some recovery actually needs it, then shared by the files after it, with the same results as now.

Today each visitor (MapVisitor here; the Extractor, OwnerVisitor and JsonEntries too) keeps a `std::optional<FreeClusters>` and emplaces it the moment a deleted entry turns up, before `FileClusters` has looked at anything. Yet `FileClusters` can already step through the FAT on its own, and only past `kDeletedStepsBeforeIndex` clusters in use does it make an index. Building one up front is therefore often pure cost. I want a holder, `FreeClustersOnce`, constructed from the volume info but building the index only when a recovery first asks for it. After that every later file reuses the same index. Each visitor then holds one by value, initialised in its constructor, and the emplace checks go away. Letting `FileClusters` build a private index per file would lose the sharing, so the holder has to be handed in. That means a non-const pointer, and `EntryRuns` and the test helper `Recover` change signature to match. JsonEntries keeps the member `mutable` because its run lookup is const. I still need to check that `FileClusters` takes the holder and calls into it only past the step limit.

In MapVisitor, `claimed_` stays an optional made at the first deleted file, and I'll reword the comment to say so. Tests should pin two things down. A short file in a free gap leaves the index unbuilt. A file far from its next free cluster builds the given index, and it finds the same runs, grade and skipped count as when no index is given.